When a menu of the main window is open, pressing Escape closes the whole application instead of just closing the menu. Escape should dismiss the open menu, and should only quit the application when no menu is open. Quitting by accident loses whatever the user was doing.

Today the frame binds wxEVT_CHAR_HOOK and calls Close() whenever the key is WXK_ESCAPE. The char hook sees the key before an open menu does, so the menu never gets the chance to close itself. Instead, the frame quits. Modal dialogs are not affected, since their keys never reach this hook. I need the hook to know whether a menu is open. The frame already receives wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, so I keep a counter, openMenus_, in the class. It goes up on open and down on close, and each handler calls Skip so other handlers still run.

I use a count rather than a flag because submenus send their own open and close events. A flag would be reset when a submenu closes while its parent menu is still open. The decrement is guarded at zero in case a close event comes without a matching open. When the count is nonzero, the hook skips Escape so the menu handles it. A test should check three things. Escape with a menu open leaves the frame open. Escape after the menus have closed quits. Closing a submenu alone does not re-arm quitting.